A chat line shown over a player's head is laid out whole in the label's box. A long line overflows the box, and the view shows the end of the content, not the start. The label should show the speaker and as much of the line as fits, read from the top, ending with an ellipsis when cut. A very long line should also cost the label only a bounded amount of memory.

Today CRVPlayer::ShowLabel builds the markup from the name and the text and hands it to PlayerLabel::Show. The label then keeps only that markup, so the drawing has nothing to cut from, and the text is kept at whatever length it arrives. I want the label to hold the speaker and the line apart. It should keep at most kLabelLineMax bytes of the line through CutGbk, so no GBK double-byte character is split. Show and Rest both clear these fields, so a name at rest carries neither.

The drawing then lays out the full markup. If it overflows and a line is present, it binary-searches the most bytes of the line that fit with the GBK ellipsis after them; either way it then scrolls to page 0. Cutting at draw time, not when the line is stored, is the right choice because only the styled view knows the font and the box size. A restyle or a resize must lay the label out again.

The test should pin down several things. The speaker and line are kept as said, with markup characters unescaped. A trailing partial double-byte character is dropped at the bound. ShowsLine turns false once the label returns to rest, and speaker and line are empty then.